The numeric fast-path handlers carry two binary handler templates that are identical apart from their last call. One evaluates operands and calls the arithmetic routine, the other does the same and calls the comparison routine. Each also has its own 3×3 operand-form dispatch table. Any change to operand order, error propagation or form handling has to be made twice, and the two copies can drift apart. I want one binary handler path covering arithmetic, relational, equality, `||` and `&&` operators, with exactly the same evaluation order, error short-circuiting and results as today.

Right now NumericHandlers has Arith and Relation, both templated on the opcode and on the left and right operand forms. Each fetches Operand2 first and returns it if it is not Ok. Then it fetches Operand1 and returns it if it is not Ok. Only then does it apply the operator: Arith calls NumArith(Code, a, b), and Relation calls NumCompare(Code, a, b). ArithFor and RelationFor each build a static constexpr 3×3 table of instantiations indexed by the l and r forms, and the big switch picks one builder per opcode. ecOr and ecAnd skip the table and use Relation<Code, kFormNode, kFormNode> directly.

The two bodies differ only in which routine they call at the end. Which routine to call is fixed by Code, a compile-time constant. So the split is not something the handlers need. It is just the switch choosing which template to name, and that choice already follows IsArithmetic and IsComparison, which live in this file.

My plan is one template, Binary<Code, L, R>, that keeps the same fetch order and early returns and then chooses between NumCompare and NumArith with if constexpr on IsComparison(Code). For that, IsComparison and IsArithmetic have to become constexpr instead of inline. Their bodies only compare a byte against enumerators, so that should be fine, as long as ecOr, ecAnd, ecLess through ecStrictNotEqual and the arithmetic enumerators are usable in constant expressions. They probably are, because they already appear as template arguments. With one handler template, one table builder, BinaryFor, is enough.

I could keep both templates and only share the fetching through a helper, but that still leaves two tables and two names per opcode in the switch. A runtime branch on Code inside a shared handler would also work. But it puts a branch in every hot call, and the whole point of instantiating per opcode is to avoid that. if constexpr leaves each instantiation with exactly one call, the same as now.

The main edge case is that the if constexpr test must match the current routing exactly. Today ecLess through ecStrictNotEqual go to Relation, and so do ecOr and ecAnd. IsComparison accepts ecOr, ecAnd and the range ecLess..ecStrictNotEqual, so those all still reach NumCompare. Every opcode routed to Arith is in IsArithmetic's ranges, not in IsComparison's, so it falls into the else and reaches NumArith. I should check that the enumerator values really keep those ranges disjoint. I should also keep Operand2 being fetched before Operand1, since an error in the right operand currently wins over one in the left. ecOr and ecAnd keep their fixed kFormNode forms. I will add a comment on Binary saying which operators it covers. Other files may refer to Arith, Relation, ArithFor or RelationFor, and those still need a look.

Tests should confirm that each arithmetic opcode and each comparison opcode returns the same value as before for every combination of slot, constant and node operands. They should also confirm that `||` and `&&` still give comparison results. Finally, a failing right operand should be returned in preference to a failing left one.